The frame-order fuzz target decodes many frames per input. With the shared picture cap fixed at 4096×4096, inputs can hit the fuzzer's time limit and get reported as timeouts instead of real faults. Each target should be able to set its own picture size limit. This one should use a small limit.

Right now `initialise_once` hard-codes `dib_set_max_pixels(4096 * 4096)` for every target that goes through `fuzz_service_run`. The large-picture target needs that cap. This one is different: `read_frames` walks many frames of a stream, and it works from a picture size taken from `info.rcFrame`, clamped to at least 1. The comment there notes that real pictures may be bigger than the container says. Decoding many frames at up to 16M pixels each is what uses up the time limit.

I'll make the limit a parameter of `fuzz_service_run`, pass it through to `initialise_once`, and move the explanatory comment to the header. This target gets 1024×1024 and the large-picture target keeps 4096×4096. A single global constant can't serve both targets. A per-target parameter also keeps the same code paths.

The limit is applied only on the first call, because of the `initialised` flag. That is fine as long as each fuzzer binary always passes the same value.

I also need to check for any other callers of `fuzz_service_run`. A test should confirm that pictures over the limit are not delivered to this target.